The helper that sets an environment variable for one test and restores it afterwards is defined privately in one test support header. Other tests that need the same temporary override cannot reuse it. It should be shared across tests without duplicate definitions.

Right now ScopedEnv lives at the bottom of this header inside zantho::test. On construction it saves any prior value from getenv and calls setenv. On destruction it restores the saved value, or calls unsetenv if there was none. Copying is deleted. Because it sits next to picture-comparison helpers such as max_difference, any other test that wants it would have to include this whole header or copy the class. A copy risks a second definition of the same name in the same namespace.

I'm moving the class unchanged into its own support header, scoped_env.hpp, and including that here so existing users still compile. This beats copying it elsewhere. The includes the class relies on, such as optional, string and cstdlib, need to travel with it. I'll check afterwards whether this file still uses optional for anything else. A quick test should confirm that a variable that was unset before goes back to unset, and that a prior value is restored.